Setting a float parameter to its own declared bound can fail. For a float range starting at 0.0001, a script that sets exactly 0.0001 is rejected as outside the range. Values that sit on a bound should be accepted, and values just past it should still be rejected.

Today `Outside` compares the value as a double against the declared `ParamRange` bounds, which are doubles. A float parameter can only hold floats. The float nearest 0.0001 lies slightly below the double 0.0001, so `0.0001f` widened to double fails `v >= r.low`. The parameter can then never hold its own lower bound. I want float parameters judged against the floats nearest their bounds. So I add a float overload of `Outside` that casts `low` and `high` to float before comparing, and I keep the negated form so NaN still counts as outside. The float path probably already passes a float value; I need to confirm it resolves to the new overload.

Adding the overload makes an int argument ambiguous between the double and float versions. So the integer branch in `ScriptSetParam` should cast `value.i` to double explicitly, which keeps its current behaviour. I considered widening the declared bounds or adding a tolerance, but matching the stored precision is exact and needs no fudge factor. A test should add a float parameter with range 0.0001 to 1e30. It should check that `0.0001f` is accepted and that `0.0000999f` is still rejected.